Tuplet groups collected during an earlier note walk that never drew them, such as a walk made only to measure stem length or one cut short, can linger and be drawn later against notes that have since moved or been deleted. Every fresh drawing pass should begin with no leftover tuplet groups.

Right now TraceNotes runs TraceNotesDansUnSens twice over the signs, first in one direction and then in the other. Tuplet groups are gathered into a handle held in the shared state returned by etatNuplets(), tupletList. Nothing at the start of TraceNotes clears that handle. So when an earlier walk builds up a list but never reaches the point where tuplets are drawn, for instance because a stem is only asking for its length or the request ends early, the list survives. The next call then starts with references to notes that may no longer exist.

The simplest fix is to drop any leftover list when TraceNotes starts: DisposeHandle it and set it to nullptr before the first directional pass. I prefer this to tracking every early exit in the walker, because those exits are probably numerous and easy to miss. The remaining question is whether the two directional passes rely on a list carried over from a prior TraceNotes call. I think they don't, but that still needs checking. A test should run a measuring-only walk that leaves tuplets behind, then delete a note and redraw. No stale tuplet should appear and nothing should crash.